The IR link state (`irLinkEngaged` and the `irLinkBackup` values) is read and written from more than one thread, but it is held in plain fields. That is a data race. The state should be held atomically, so that engaging and releasing the link behaves predictably whichever thread reads it.

In `followIrLink`, `irLinkEngaged` is compared against 1 or 0 with a plain `!=`, and then set. When the link is released, every backed-up row value in `irLinkBackup[i]` is passed straight to `setValue` on the IR 2 parameter of that row. With these fields becoming atomic, I want every read to be an explicit `load()`. Implicit conversion may work for `std::atomic`, but it depends on which wrapper the header uses and on `setValue`'s overloads, and an explicit load makes each access visibly atomic. The assignments `irLinkEngaged = 0` and `= 1` remain stores through the atomic.

The test-then-set on `irLinkEngaged` is still two separate operations. That is fine only if `followIrLink` has a single caller thread, and I should confirm this rather than assume it; otherwise an exchange would be the right tool. `backupIR2Parameters` writes `irLinkBackup` and probably needs the same treatment.

Tests should check two things. A fresh processor has `irLinkEngaged` at 0 and a backup equal to the defaults. Switching the link on and then off restores the IR 2 rows from the backup.